The printed log decides when to show " No Coordinates" through an inline ternary on latDeg and lonDeg that hides the rule. With the log viewer now reachable from the main window, this rule should read plainly, and the printed output must stay exactly the same.

Right now, inside the lambda that builds each printed log line, the code computes distance and bearing from the listener with distanceFromListener. It stores them in body.Distance and body.Bearing. It then picks the distance text in a single expression: " No Coordinates" when latDeg and lonDeg are both exactly zero, and printedLogDistance with ctx.imperial otherwise. The rule that a 0,0 position means "unknown" is buried in that ternary, and a reader has to work it out.

I plan to pull the condition into a local const bool named positionUnknown and use it in the ternary. That names the rule without changing what it does. A separate helper function seems too much for a test that is used in one place, so a local variable is enough. Distance and Bearing are still filled from db even when the position is unknown, just as they are today, and I am not changing that here. A test should check that two cases keep their current output. When both coordinates are zero, the text is " No Coordinates". When only one of them is zero, the text still comes from printedLogDistance, in both metric and imperial.